Today a recorded plug-in version counts as installed whenever any bundle of ours sits in the OFX plug-ins folder. If someone deletes the Pro bundle by hand while the plain one stays, the card still shows Pro as installed, the update check asks about Pro at its old version, and diagnostic reports name the Pro version. Each recorded version should count only while its own bundle is present: Quorvel.ofx.bundle for the plain plug-in, QuorvelPro.ofx.bundle for Pro. When the Pro bundle is gone, the card should say so, and the update check should treat Pro as never installed.

Right now the status decides "installed" from two facts. Some version is recorded, and some folder with our name is in the plug-ins directory. The existing status table confirms this: "the plain bundle" and "another name of ours" both count as ready for a Pro-only record. The check-update tests go along with it. They construct `Manager manager(state)` with the state held in memory and call `testing::place_plugin_bundle` once whenever either version is recorded, which presumably drops a single QuorvelPro.ofx.bundle.

That coupling is the bug. The bundle check is per-directory, not per-product. So deleting QuorvelPro.ofx.bundle while Quorvel.ofx.bundle remains hides nothing. Status, `cmd_check_update` and `report_versions` all read the recorded versions straight through. What I want is a pairing: the plain version stands only while Quorvel.ofx.bundle exists, and the Pro version only while QuorvelPro.ofx.bundle exists. A record with the wrong bundle beside it should read as gone. With Pro missing, the card gets its own sentence, and the check sends Pro as "0.0.0", the same as never installed.

I also want the manager to stop carrying its own copy of the state. Tests currently poke `manager.lock()->installed_pro_version` directly, but what the user has on disk is the saved state plus the bundles. So `Manager` becomes default-constructed, and `lock` takes the paths and reads what is recorded. Tests then arrange the world through the saved file. A helper like `testing::record_state(paths, state)` can save the state and place the matching bundle for each recorded version. An extra flag leaves the bundles out for the "bundle is gone" cases. A small `testing::pro_recorded(version)` builds the usual Pro-only state. I prefer this to placing bundles by hand in every test, because per-product bundles make that easy to get wrong.

In this test file every `place_plugin_bundle` plus `Manager(state)` pair becomes `record_state` plus a bare `Manager`. The "only read, never changed" assertions compare `load_state(services.paths)` rather than `*manager.lock()`. The unreachable-backend test can no longer assert that no state file exists, because one is written up front. It should instead capture the saved text and require it to be byte-identical afterwards. Where a test switches the installed Pro version mid-way, it records `pro_recorded("2.0.0")` rather than mutating the lock. The bundle-gone test records with bundles suppressed, and the new test uses `ofx_cache.h` for `ofx_plugins_dir`. Other places need the same treatment and still need a look: the report tests, the install command tests (which now call `lock(paths)`), and the status table, which has to gain rows for mismatched bundles.

Edge cases I want covered are these. Both versions are recorded, both bundles are in place, then only the Pro bundle is removed. The card should then say Pro is gone, keep showing plain 0.9.0, and show no Pro version. A plain-only record beside just the Pro bundle counts as gone, and a Pro-only record beside just the plain bundle counts as gone too. An empty recorded string still records nothing.

The new test should pin this down end to end. It installs the runtime, records both versions, and checks the card reads ready. It then removes QuorvelPro.ofx.bundle and checks the card. Last, it checks that the check-update bodies are exactly plain at "0.9.0", Pro at "0.0.0", then runtime and models, and that the answered state is "update" because Pro 1.0.0 is offered.